Clearing the blend overlay on a skeleton controller does not fully clear it. If a second overlay was queued while the first was still active, passing null leaves that queued motion waiting. It can then show up again later in place of the next overlay that is set. Clearing should drop both the current overlay and any queued one, and stop them from playing.

In SkeletonController::SetBlendMotion, an early branch handles some case and returns. Otherwise the function assigns overlay_ = m, resets overlay_fade_ to 0 and clears fading_out_. When m is null, nothing touches incoming_overlay_. A motion queued there during a crossfade stays in place, and it can probably be promoted later, after the caller has said they want no overlay. The old overlay also keeps playing, because nothing stops it.

I am putting the fix in the null path, just before the assignment. It stops overlay_ and incoming_overlay_ if either is set, then nulls incoming_overlay_. I keep it to the null case so the normal swap and queue behaviour stays the same. The test should do this: set root, set first, call Update, queue second, then clear. After that, BlendMotion() and incoming_overlay() should both be null and neither motion should be playing. Setting a third motion afterwards should make it the overlay directly, with nothing queued behind it.